On the printed change request sheet, the related issues, impacted products and resource lines do not lay out properly. Their headings and field values are placed with no height of their own, so whether they show at all, and where they sit, depends on how the renderer treats an empty rectangle. The title and detail bands carry extra space to make up for it, which leaves uneven gaps between headings, rows and the sections that follow. Each heading and value should occupy one real text line, and every band should be exactly as tall as its contents, plus only deliberate spacing.

Today the `heading` helper builds every column heading as a `Label` whose rectangle is `widthMm` wide but zero high. The detail fields passed to `value` in the issue, product and resource sub-sheets are also given zero-height rectangles. Only the band heights set afterwards say how much room a row takes. A label with no height either depends on the renderer growing it, or gets clipped, or draws text that spills past its own box. I don't want to rely on any of those. The sheet already has a `LineMm` constant for one line of text, and the bands are sized in multiples of it, so the elements should be sized with it too.

I'll keep the fix inside the sheet builder. I could teach the `Label` or `value` code to default a zero height to one line, but that changes every caller in the project, and I would still need to look at what other sheets pass. Making the heights explicit here keeps the effect local and makes the geometry readable: each element states its own box, and each band's height can be checked against the boxes inside it.

Once the boxes are real, the band heights can be derived instead of padded. In the issue and product sub-sheets the headings sit at `LineMm + 1` and now end at `2 * LineMm + 1`. The title bands set to `2 * LineMm + 2` leave a spare millimetre below the headings, so they should drop to `2 * LineMm + 1`. In the resource title, the headings sit at `heads` and end at `heads + LineMm`, so `heads + LineMm + 1` becomes `heads + LineMm`. The product detail band has the `IMPACT` rich text at `LineMm`, two millimetres tall, ending at `LineMm + 2`. I'll take that band from `LineMm + 4` to `LineMm + 3`, which keeps one millimetre of separation between products, now that the row above it truly fills its line. The issue and resource detail bands already equal `LineMm`, which matches the new value boxes, so they stay as they are.

There are edge cases. The rich text for `IMPACT` is given only two millimetres and will probably still need to grow with its content, so the band height is a minimum there, not a cap. I should check that shrinking the band by a millimetre doesn't change how the growth is measured. Long descriptions in a one-line value box may now be clipped rather than overflowing. That is arguably the correct behaviour for a line sheet, but I want to confirm that the issue and product descriptions still read acceptably at those widths. The title text placed by `lineSheet` in the first line of each title band is outside what I'm touching, and probably needs a look to see whether it makes the same zero-height assumption.

Nothing else in this file should need to move. The `Money` display formats and the right alignment of the numeric columns stay as they are, and only the rectangles change. The editor-side work on these same pages, widening the issue description column and capping the impact editor's height, goes along with this but is independent of the printed layout.

For a test, I'd build the sheet from fixture sources and check the geometry. Every heading and value in the three sub-sheets should have a height of `LineMm`. The bottom of each heading should equal its title band's height. The product detail band should be exactly one millimetre taller than the bottom of the impact text. A rendered comparison of a sheet with several issues, products and resources would also catch any spacing regressions between rows.